The Søg menu only has disabled placeholders for Find i dokument (Ctrl+F), Erstat i dokument and Find i dokumenter (F10). Nobody can search or replace, search across open documents or the file panel's folder, print a document, upload files by FTP from the file panel or the document windows, or open the settings and editor-font dialogs. Users need these from the main window. Searching across documents should be able to open files and show hits. Changing the editor font should apply to every open document. The FTP buttons should show only when FTP functions are turned on.

Today the main window only lays out the Søg menu. lavMenuer adds the three search entries through disabledItem, so the shortcuts exist but do nothing. The host interface that the subsystems see offers nytDokument, dokumentKommando and cssEgenskabsliste. None of these lets a search dialog list the open documents, open a file, bring a captioned window forward, or ask the file panel for its folder and filter. The other side of this work extends that interface with aabneDokumenter, aabnFil, visDokument, filPanelMappe and filPanelFilter, plus the Dokument and Filter structs. Tmainform has to override all five. I also add filPanelFil for the file chosen in the file list, which the FTP upload of a single file probably needs.

The search, print, FTP and settings windows are heavyweight and often never opened. So I follow the pattern already used for m_openform, m_newform and m_kontrolform: a private pointer that starts as nullptr and an accessor that builds the window on first use. Forward declarations keep the header free of their includes. The find and replace dialogs share one class, so findDialog(bool erstat) picks between m_findDialog and m_erstatDialog. That gives each its own state and neither resets the other. lavSoegMenu replaces the three disabledItem calls. The Find i information entry is left disabled for now.

The edge cases I care about: uploadFile has to ask for missing FTP settings before it sends anything. visFtpEgenskaber writes settings only when the window is closed with Anvend. ftpUploadStatus routes text into the active document's upload log only when that log is showing. visFtpKnapper has to update the file panel and every open document window, and new windows from fyldFtpBar must respect the same flag. skiftEditorFont must reach every open document, not only the active one. The editor's find now takes an end bound (to), which is probably there for replace-within-selection. Its callers need no change, since `to` defaults to -1, which means the whole text.

Tests should cover these points. aabneDokumenter returns the active document first, and unnamed documents have an empty filnavn. filPanelMappe ends in "/" or is empty. find respects the to bound and returns -1 when from is at or past it. Opening find and then replace keeps two separate dialogs. The menu entries become enabled.